The X-FLASH and linearisation-file tests are more fragmented and more brittle than they need to be. Several closely related checks sit in separate tests that build the same setup twice. Some assertions also pin cosmetic details: the exact progress-bar colours, the file dialogue's title and default name, and a "confirmed" sentinel mixed into a text comparison. Any harmless change to the look of the program then breaks the suite. The tests should be consolidated and should assert only behaviour: the texts, the frames, the file contents, and that the last bar changes colour when an upload finishes.

Today the linearisation file has two tests. One reads the first 2048 integers with various separators and refuses bad lines. The other writes the default table (4095, 4093, … one per line) and reports -1 when no file can be made or the last part does not fit at close. The X-FLASH fixture has the same split: one test checks the clear and write frames on the wire, and another does a full upload of the default table. Each pair shares a subject and most of its setup, so I want one test per pair. The default-table part can reuse the reader test's `text` string after a `text.clear()`. The upload can follow the frame checks in the same `XFlashTest` instance, using the same `dir_`. The comment that explained the table and its failure cases moves along with the code it describes.

Merging the fixture tests means the upload no longer starts on a fresh fixture. Before the upload runs, the first half has already sent a clear and a write, and it has also made calls that must not send anything. I still need to check whether anything in the upload half counts requests from zero or depends on the state `xflashUpload` starts in. It reads the table file it writes itself, so that part should be unaffected. If some count turns out to be absolute, it should become relative to the point where the upload starts.

The incomplete-text test currently builds a table of cases that includes an all-zero state, and it compares `XFLASHUploadConfirmed() ? "confirmed" : text` with the expected string. That folds two questions into one string comparison, and the third case only proves that a clean upload counts as confirmed. I would rather keep the two incomplete cases and assert, as a pair, that the upload is not confirmed and that the text matches, printing the actual text on failure. Writing the cases inline also drops the clang-format guards. The state `{256, 200, 56, 1}` is the long case, and checking its exact text in a 73-byte buffer is what shows it fits the status line.

The progress-bar check in the unanswered-frames test compares the bar fill and frame colours against `kProgressGreen` and `kDoneGrey`. Those are look-and-feel values, and the test should not fail if they change. What matters is that the geometry of bar 254 is right and that the last bar takes a different colour exactly when the status reads the done message. So I compare `bars[255].fillColor` with bar 254's fill colour and expect a difference only when `status == kDone`. The frame colour is no longer checked, and both constants go away.

In the same spirit, the full upload stops asserting the dialogue title, default file name and pattern. The button, `restrictExtension` and the visibility of the two write buttons remain asserted, because they describe behaviour: a typed name gets .dat, and the button hides itself.

A test should still pin down the following: the exact default-table text and its two failure modes; the clear and write frames and the calls that send nothing; the refusal reasons by line; that neither incomplete state counts as confirmed and that each produces its exact text; and that bar 254 spans 1 to 2032 at height 1, with only the finished upload giving the last bar another colour. The renamed tests should say what they now cover.